Undoing a structural edit made through the recording announcer does not bring the database fully back to how it was. Undoing an added field can leave that field's app-info name and width slot filled if the file was saved in between. The "changed" mark taken before the operation can also be lost, so undo fails to clear it. Undo should restore both exactly.

Today recordingAnnouncer opens an EditHistory::Recording, and the first recording notes the outside mark. The catch is that by the time the announcer's callback runs, the operation has already marked the database changed. So what gets noted is the post-operation mark rather than the state before it. I'll pass false to Recording and rely on the note taken when the announcer is made, as the new comment says. The properties dialog has the same problem: its OK marks the database changed first, so it notes the mark when the dialog opens and also passes false.

For an inserted field, FieldStep only keeps field definitions. A save between the insert and the undo writes the name and width of the new position into the app-info image, and removing the field does not empty those slots again. Before calling insertFields, I capture appInfoImage() and the position fieldCount() + 1, which is the one unused now and in use afterwards. I hand both to keepUnusedSlot, whose added counterpart stores only positions from 1 to MaxFields. revert then writes those slots back only for inserted steps, and bytes() counts the stored name.

Tests should cover three cases. First, insert a field, save, undo, and check that the name and width slots at that position are unchanged from before the insert. Second, insert at MaxFields and check that the slot at MaxFields is kept. Third, undo a first edit on a clean database and check that the changed mark is cleared.